When the options form offers to run the USB bridge program and the file exists but fails to launch, nothing happens and the user gets no message. The user should be told that the program could not be started and be pointed to Halvoran support.

In cbxPolarConnectionCloseUp, after the user says yes, the code checks QFileInfo(path).isFile(). If the file is there, it calls hv::startProgram and ignores the result. If it is not, it shows "Could not find" plus the path. So a file that exists but cannot be launched, because it is not executable or is damaged, fails without a word, and the user believes the bridge ran. hv::startProgram evidently returns a success flag, since other callers test it, so I can check that result directly.

I keep the existing missing-file branch as it is and add an error dialog when the start fails. It reads "Could not start" plus the path, with the same support line, so the two cases stay distinguishable. The RegWriteBool for UsbBridgeEXE still runs afterwards as before. Whether it should also run after a failed start probably needs a look. A test should pin down that a present but unstartable file produces the "Could not start" message and a missing file still produces "Could not find".